An alarm message the monitor has already acknowledged to a panel lives only in memory. So do the lines waiting to be sent out. A crash or restart loses them, and the panel will not send them again. Both queues should survive a restart. Nothing should be acknowledged unless it is already kept safely on disk.

Today acknowledgeAndQueue writes the acknowledgement to the port first and only then appends the text to m_pendingMessages. If the process dies after the ack, that message is gone and the panel never resends it. "Tx Pending" is also held only in memory. So the engine needs a durable store that it can hand on to the pending-message list and to the tx queue. I'll make the engine header forward-declare it, hold a non-owning pointer to it, and offer a setter. When no store is set, the queues stay in memory, which keeps tests and setups without a store working.

The order in acknowledgeAndQueue has to flip. The message is stored first, and only a stored message gets acknowledged. If storing fails, or the port is closed, nothing is acknowledged and the panel resends. If the ack write fails after storing, the message stays queued. It is not rolled back, because the panel may have seen a partial reply.

In feedDecoder, removing the first item and adding its decoded lines to the tx queue must land together, so both changes go in one batch.

A test should pin down three things:
- nothing is acknowledged when storing fails;
- a stored message whose ack fails stays queued;
- a crash in the middle of decoding leaves either the item or its lines, never both and never neither.

The IP server needs the same treatment, and start-up must restore the queues before any line opens.